The project's C++ sources drift from the agreed clang-format style. Lines run past the column limit, indentation is inconsistent, and access specifiers are placed unevenly. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the code that wires the control panel to the machine, the sliderFeed lambda returns a conditional expression on a single line. When panel.sliderMachine is set, the expression calls panel::sliderFeed with the current machine and feedSlider->value() and casts the result to std::int32_t. Otherwise it returns 0. That line is longer than our column limit, so the formatter wants the ternary broken up, with the condition on its own line and the '?' and ':' branches aligned beneath it. This is the same pass being applied elsewhere, for example to the tJogPanel header indentation and the long constructor calls in the logging code.

The change is purely layout. The capture list, the condition, the cast and the zero fallback stay identical, so the result of the lambda is unchanged. No test needs to change. Building cleanly and having clang-format report no further differences are the checks that matter. The existing jog and panel tests should still pass unchanged.